The power-cut matrix tests replay hundreds of images per scenario. The fault-loop tests fork a process per case. When the test suite runs under the emulated run, these tests take far too long and hold up everything else. They are still worth running on native builds. We want a way to leave them out of the emulated run without deleting them or losing coverage elsewhere. Any filter that selects them should work by a plain, predictable naming rule, so that a new heavy scenario can opt out the same way.

Right now the power-cut matrix file has six tests under the PowerCutMatrix suite: Format, ChannelsAcrossABlockChange, PreRecordRingWrittenFixedAndExtended, UnlinkGivesABlockBack, TagABadRange and TwoProcesses. Each one calls RunMatrix, which replays a scenario across many images. The fault-loop file has the same kind of cost, because RunFaultLoop forks a process per case. Nothing in the test names separates these from cheap tests, so the emulated run has no simple way to skip them.

I want a name prefix, not per-test conditionals or a separate binary. A gtest filter such as a negative pattern on Slow* can drop them at the runner level. It probably goes wherever the emulated run is configured, and that still needs a look. The test bodies stay untouched, so native runs exercise exactly what they did before. A runtime skip inside RunMatrix would need an environment check threaded through the helper, and it would still show up as a run test. Splitting the file would scatter shared helpers like StartLogged and WriteLog. Renaming is the smallest move and is self-documenting.

So I prefix every TEST in the PowerCutMatrix suite with Slow and keep the rest of each name. I do the same for every FaultLoop test in the other file. Each file header gets a short note saying why they are named Slow* and left out of the emulated run. The scenario strings passed to RunMatrix ("format", "unlink" and so on) stay as they are, since they are only labels for reporting. Anything that filters on the old test names, in scripts or CI configuration, has to be updated. That needs checking across the project. The emulated run's filter itself also has to learn to exclude Slow*.

There's nothing new to test in the logic. What matters is that the filtered emulated run lists none of these tests and the unfiltered native run still lists all of them. A quick --gtest_list_tests with and without the filter confirms both.